The program-path tests spell out every resolved directory with its own assertion, five or six nearly identical lines per case. That makes the expected layout hard to read at a glance. When something breaks, each mismatch is reported on its own line, so the whole picture never appears in one place. The tests should state each layout compactly, as the data, settings, program, state and manual directories side by side. A failure should then print the full expected and actual sets together. The checks made, and the behaviour under test, must not change.

Today each ProgramPaths test checks the resolved directories one at a time. For the installed program, data_dir, settings_dir, program_dir, state_dir and manual_dir each get their own EXPECT_EQ. The ini-beside-the-executable case repeats that pattern. The bare-executable case checks four of them. The StandardLocations case with no environment variables asserts three separate empty() checks. The last test checks three is_directory calls and then five fields of the SettingsEnvironment one by one. The reader has to piece the layout together line by line, and a wrong resolution produces a scatter of unrelated failure lines.

I want each expected layout to read as one row. I'll add a small test helper, Dirs, that returns the five directories in a fixed order: data, settings, program, state, manual. Each case then compares it against a vector literal. gtest prints both vectors in full on a mismatch, so a misplaced directory shows up in context. I keep exe_dir as its own assertion in the first test because it is an input that passes through rather than part of the resolved layout.

I could give ProgramPaths an operator== and compare whole structs, but that would touch production code just for tests. It would also drag exe_dir into every comparison. A comparison that printed nothing useful would be worse than what exists now. A local helper that returns a vector of fs::path keeps the change inside the test file. The same idea covers the other spots. The three empty StandardLocations fields become one comparison against a vector of three default-constructed paths. The SettingsEnvironment fields become two parallel vectors. The directory-existence checks become a loop that streams the path into the failure message, so a missing directory is named.

The bare-executable case never asserted state_dir, and I don't want to start asserting a value I haven't reasoned about. There I put p.state_dir itself in the state slot, which keeps that position trivially equal and leaves the check as loose as it was. The vector elements for literals convert from string literals to fs::path. In the SettingsEnvironment comparison "/home/o" sits beside env.home_dir. Its type still needs a look to be sure it is a path or converts to one. The order in Dirs must stay in step with the comment above it and with every literal that uses it.

Nothing outside this file needs to change for this. Sibling test files are being tightened in the same spirit, folding repeated assertions into loops over pairs or moving checks to the window tests. I don't depend on any of that here.

The tests should still pin down exactly what they did before. An installed program reads data and the manual from the shared directory and writes settings, program data and state under the user's config, local share and local state directories. A writable ini beside the executable keeps all four directories there, with the manual under docs/manual. Without user directories everything falls back to the executable's directory. Missing XDG variables leave all three standard locations empty. Creating the writable directories makes them exist, and the settings environment carries the same directories plus the home directory.